The serial-port and protocol code share one flat namespace with the Qt application layer, so nothing shows which layer a name such as PortFailure, OpenSentence or ReplyWords belongs to, and names can clash. Each of those layers should have its own namespace, and the application code that uses them should keep compiling and behave exactly as it does now. In particular, the open-error messages and their translations must not change. Every translated sentence should still appear for the same cause, so the English and Chinese text users see stays identical.

This file turns a failed port opening into a sentence in the window's language. A table of ShownSentence entries pairs each OpenSentence value with a QT_TRANSLATE_NOOP string in the "OpenErrors" context. A static_assert ties the table's size to OpenSentenceCount, and InOrder checks that the entries follow the enum's order. ShownOpenError asks ExplainOpenError for an OpenErrorCause, picks the sentence by casting cause.sentence to an index, translates it and fills in the parts. Every serial type here is named bare: OpenSentence, PortFailure, OpenErrorCause, ExplainOpenError, OpenSentenceCount.

The serial code is getting its own namespace, and the protocol code is getting another. The app code lives in dalmora::app, so once these types move out of its reach, the bare names here stop resolving. The fix is to qualify each of them as serial::. In this file that means every enum value in the table, the static_assert, the parameter of ShownOpenError and the call to ExplainOpenError. The declaration in the header has to take serial::PortFailure as well, so that it matches the definition. Otherwise I would be declaring one overload and defining another.

I could keep the bare names with a using-directive or a handful of using-declarations at the top of each app file. That would save a lot of typing, but it undoes the point of the split: a reader of the table would again not see where OpenSentence comes from. An app-wide using would also bring back the very clashes the namespaces are meant to prevent. Writing serial:: and protocol:: in place is wordier, but it is explicit and local. The longer names push a few table entries past the column limit, so the formatter rewraps them, for example BusyUnknown and IsFolder. That changes layout only.

The easy thing to break here is the translation. The QT_TRANSLATE_NOOP strings and the "OpenErrors" context have to stay byte-for-byte the same. If they change, the lookups in the .ts file miss, and the English build quietly falls back to the Chinese source text. I am touching only the enum qualification, so both strings and context stay as they are. The static_assert keeps guarding the count against serial::OpenSentenceCount, and InOrder still compares each entry's sentence with its position. If the move reorders or drops a value, the build still fails rather than showing the wrong sentence.

Other files need the same treatment. TrafficLog's Device subclasses ObservedDevice and wraps a SerialDevice; it overrides Opened with a PortFailure parameter and reads PortLockNotes. Those become serial::, while SentFrameWords, ReplyWords, CountsAsAcknowledgement, ReplyTypeOffset, EchoWords, DroppedBytesWords and MessageWords become protocol::. The profile/settings helpers take protocol::LinkageValue, CodeTextCheck and FrameType, and their static_assert compares settings::LinkageKeys with protocol::LinkageSettings. The override signature in Device has to match the base exactly, or override will reject it. That is a compile-time catch, which is what I want. The remaining app files probably need a similar pass, and the compiler will list them.

The existing open-error test builds PortFailure values with PortError codes and errno, and checks the shown sentence against the translated text with its parts filled in. It needs the same qualification, and it should keep covering every sentence: local devices, gateways, the group-permission case and the errno fallback through Other. A passing run then shows that no cause maps to a different sentence and that every translation still resolves after the move.